The BG control values that identify the game's screens are written out as bare hex in several places. The stage/battle-map pair 0x4C03/0x4E02 appears in the shadow-logging code and again inline in the name-entry mouse targets. The world-map pair 0xAA03/0xAC02 sits as file-local constants in the session code. Little-endian halfword reads are also hand-rolled with shifts and ORs in several spots. I want each screen signature defined once and shared, and the byte decoding done one consistent way, so the copies cannot drift apart.

In this logging file, `stage_backgrounds` walks the four backgrounds and skips any whose DISPCNT enable bit is clear. It keeps a background only if its control register equals one of two file-local constants, `kStageControl0 = 0x4C03` or `kStageControl1 = 0x4E02`. The same pair is repeated as literals in `name_entry_targets`, inside a `display_is(mem.io(), 0x1F40, 0x4C03, 0x4E02)` check. Another file keeps its own `kMapBg0Control`/`kMapBg1Control` for the world map. Nothing links these copies, so a wrong value fixed in one place would stay wrong in the others. A header shared by the game code, probably `game/qorv_screens.hpp`, is the natural home for them. I'll name the values after the screen they identify: `kBattleMapLayerA`/`B` and `kWorldMapLayerA`/`B`. Names tied to how one caller uses them, like "stage control", would read oddly in the other files. The session code then refers to them as `game::kWorldMapLayerA`/`B`, and the file-local pair goes away.

The second cleanup is byte decoding. `halfword`, `snapshot` and `QorvLog::sample` each rebuild a u16 with `a[i] | (a[i+1] << 8)`. That works, but the `static_cast` noise differs from place to place. Routing them through `core::load_le16` from `core/bytes.hpp` makes the intent plain. I need to confirm that helper takes a span and an offset and returns u16. In `sample`, the cast to `s16` has to stay around the call, because the diffing relies on signed values.

The bounds checks must stay exactly as they are. `halfword` already rejects `offset + 2 > area.size()` before reading. `snapshot` still picks `load_le16(vram, at)` only when `at + 2 <= vram.size()`, and otherwise 0. The literal 0 has to become `u16{0}` so both arms of the ternary have one type. The loops in `sample` keep `i + 1 < size`, so an odd trailing byte is still ignored. None of these guards is weakened, so the helper is never asked to read past the end.

For tests, the things to pin down are behaviour that must not change. `stage_backgrounds` should keep exactly the enabled BGs whose control is 0x4C03 or 0x4E02. The name-entry check should match the same register state as before. `map_layers` should still recognise 0xAA03/0xAC02 on BG0/BG1. A small round-trip test on `load_le16` with known bytes, such as 0x34, 0x12 giving 0x1234, would cover the decoding. So would a VRAM snapshot whose last entry falls past the end of VRAM and must come back as 0.